Reading the first ten lines of a data file currently splits the entire file and copies every line, even though only ten are used. This wastes time and memory on large files. Only the needed lines should be read, with unchanged results: missing or empty lines still become five blanks.

Data_File_Lines calls Split_Text_Lines, which walks the whole content and builds a QByteArray for every line. It then keeps at most ten of them, and any absent or empty entry becomes "     ". The shared splitter is being replaced by For_Each_Text_Line, which passes each line as a view and stops when the callback returns false. So this caller has to move to it, like the schedule and ini code. I still copy each kept line with toByteArray, because the returned array must outlive the content. I return count < values.size() so the walk stops after the tenth line. That also keeps the index from running past the array, provided the helper really honours false; I need to confirm that. Blank-filling happens afterwards over all ten slots, which covers both short files and empty lines.

Tests should pin down several cases. A file with fewer than ten lines pads the rest with blanks. An empty line in the middle becomes blanks. Lines after the tenth are ignored. CR, LF and CRLF breaks split exactly as the old splitter did, including trailing text with no final break.